When adding a weapon, the amount field refuses "0", yet real servers define jetpacks that fire nothing and move only by recoil. Users can't enter such a weapon. Zero should be accepted as a whole-number amount, while negative amounts stay refused.

The judged-addition table in the test pins how each field holds typed text. For kAmount under H::WholeNumber it currently expects "1" and "12" to be kept, and "", "0" and "1.5" to be refused. So the amount's lower bound sits at one. That is wrong for jetpack-style weapons, which fire zero projectiles and fly by recoil alone. kRecoil already accepts "0" and "-3", so recoil is not the issue. Only the amount's minimum is.

The bound should drop to zero, not be removed, because a negative amount still makes no sense. The validator for the amount field, probably a minimum constant or a comparison elsewhere, needs to move from one to zero. The test should hold "0" as "0" and add "-1" as refused, so the new edge is pinned on both sides. Empty input and fractions stay refused.